Opening a data file while a case is already loaded always appends that file's trajectories to the case. When the file is the case's own file, for example dropped onto the window again, the case doubles silently. The user should be asked what to do instead. For another file the choices are to add it, to replace the case with it, or to cancel. For the case's own file the choices are to reload it or to cancel. The scripted platform used by the command tests needs to answer and record such questions so this behaviour can be tested.

The platform interface is gaining a question with several buttons, AskChoice. It returns the index of the choice made, the first choice is the default, and the last one is pressed by Escape and should change nothing. The scripted test double in this header overrides every platform method, so it needs the override too. Right now it can answer Yes/No questions from a queue, record them in questions, and count unscripted requests. I'll mirror that design. A deque of queued indices is filled by QueueChoice. A Choice record keeps the text, the caption and the list of choice texts, and Choices() exposes those records. ClearRecords also has to clear them.

The default when nothing is queued needs care. Yes/No answers No, and save-changes answers Cancel, both being the answer that changes nothing. The matching default here is the last index, which by the interface's contract is the choice that changes nothing. The call also increments unscriptedRequests, so a test that forgets to queue an answer is still noticed. One edge case: with an empty choice list, the last index is -1. The Qt implementation returns -1 there as well, so the two stay consistent. I won't range-check queued indices. A test queuing a bad index is the test's bug, and the code under test should probably be the one to reject it.

The tests should pin down several things. Opening a different file asks once, with the choices "Add", "Replace" and "Cancel", and with Add queued it appends as before. Opening a missing file asks nothing, because there is nothing to add. Dropping the case's own file asks "Reload" or "Cancel", and with nothing queued it cancels, leaving the trajectory count unchanged. Recording the exact choice list in the Choice struct is what lets those assertions compare QStringLists directly.